The benchmark of a first level's hitches and the water warm-up test each carry their own copy of the code that moves the game camera over the first water surface, the way a player scrolls there. The two copies can drift apart. One shared way to point the camera at water is wanted, so both measure the same first sight of water.

Today, in HitchesOfAFirstLevel, the code reads TheTerrain.waterSet. It checks that the set has a count above zero and a non-null first mesh. It takes the middle of that IndexedMesh's bounds, keeps the camera target's height, turns off follow, and moves eye and target by the same offset. The water test in the other file does the same steps inline, but without the null and count checks. I plan to move this into a shared test helper in tests/terrain/WaterView.h. It returns a bool, so the benchmark can skip the water counters when there is no water, and the test can ASSERT_TRUE on it. A per-file lambda would still leave two copies.

Once the helper exists, the benchmark no longer needs the Camera, IndexedMesh, Terrain and Water includes. It still reads TheTerrain.waterSet->AnyVisible() after the helper returns true. So the helper header probably has to expose the terrain and water declarations, and I need to check it does. The helper has to keep the same guards: a missing set, a count of zero, or a null first mesh each return false and leave the camera alone. The water test should still prove that water is visible after the passes, as before.